With no mode under way, the drawing view does nothing useful with the mouse. A left click on an object doesn't select it, a left drag doesn't draw a selection rectangle, and a right click only cancels, so there is no context menu. Users need a way to pick objects for moving, mirroring, copying and pasting. They also need a right-click menu where that makes sense. Once a selection exists, drags and mirror previews should show the whole selection instead of one object. Right click should still cancel whenever a band or an operation is in progress.

At present every handler in COpenGLMouse reacts only to the explicit modes. In MODE_IDLE, OnLButtonDown and OnLButtonUp fall into the default case and do nothing. OnMouseMove calls ShowFeedbackAt whenever MakeCurrent succeeds. OnRButtonDown erases any band and resets m_nBand, then returns without using the coordinates. Idle is exactly where a select gesture belongs, so I am adding a MODE_IDLE case to the button-down and button-up handlers. Those cases call BeginSelectGesture and EndSelectGesture, which live in a separate source file with DrawSelectionRectangle. OnMouseMove asks MoveSelectGesture first and only falls back to ShowFeedbackAt when the gesture does not claim the move. Doing it this way stops the selection rectangle and the band feedback from fighting over the overlay.

For the right button, I compute a flag before the cancel logic runs: the mode is MODE_IDLE and no band is shown. It has to be taken first because the cancel clears m_bBandShown. If the flag is set, SendContextMenu runs after the usual cleanup and Present. That keeps right-click-to-cancel unchanged and only opens a menu when there is nothing to cancel. The x and y parameters, previously unnamed, now get used.

The header gains m_groupLists, which DrawPreview uses for a group drag or mirror, and both SetMode overloads must clear it. Otherwise a selection's lists would leak into the next unrelated drag or preview. Tests should check four things: that a click and a drag in idle produce a selection or box, that a move during the gesture never draws band feedback, that right click in idle with no band requests a context menu while right click during a band only cancels, and that SetMode leaves no stale group lists behind.